When reading an archive fails partway through resolving references, for example because a singles or doubles match names an opponent id out of range, or because resolving a player's season data fails, some matches are already claimed by a palmares. That palmares may not list them yet. Once the failed reading throws and the palmares is deleted, those matches still point at it, which leaves dangling references behind. A failed reading should leave no claim from any palmares on any match. The original error should still reach the caller unchanged.

ResolveReferences resolves the matches in the order they lie in memory. For each one it checks and sets the singles opponent, or the doubles partner and both opponents, and sets the surface. If the match's links already have a palmares from the earlier claim_matches pass, it calls ClaimResolved, which sets the match's palmares_ to that palmares. After the loop it builds SeasonTables and runs ResolvePlayer for the owner and for each player. Any of these steps can throw. The loop throws ArchiveError::BadFormat with "perte de d'un adv. de simple" or "... de double", and ResolvePlayer can probably throw on bad data too.

The trouble is the ordering. A claim is written into the match as soon as the match is resolved. The palmares only learns of the match later, probably through AppendResolved during ResolvePlayer. If an exception escapes between those two points, a match keeps a palmares_ pointing at a palmares that does not list it. When the failed reading tears things down and that palmares is deleted, nothing clears the match's pointer.

One option is to defer every ClaimResolved call until the whole function has succeeded, in a final pass. But ResolvePlayer may rely on matches already knowing their palmares, and that still needs a look before I reorder anything. A scope guard is another option, but one catch-all block gives the same effect with less machinery. So I will wrap the match loop and the player resolution in a try block. The catch clause walks every entry in index.matches, clears its claim, and rethrows with a bare throw, so the caller sees the same exception type and message as before.

Clearing palmares_ is PALMARES's business, since it is the one that sets it in ClaimResolved. I will add a static PALMARES::ForgetResolvedClaim(RENCONTRE&) that sets the field back to nullptr, declared next to ClaimResolved in the class. It is static because in the catch block I only have the match, not a reliable palmares to call it on.

On the edge cases, I clear every match in the index, not only those that reached ClaimResolved. This is harmless for matches never claimed, because they were freshly read and probably had no palmares to begin with. Tracking exactly how far the loop got would add state for no gain. If the failure comes before any claim, the cleanup simply writes null everywhere. The cleanup itself is a plain pointer assignment and cannot throw, so rethrowing stays clean. Claims made on a successful reading are untouched, since the catch block only runs on failure.

A test should build an archive where a match claimed by a palmares comes before a singles match whose opponent id is out of range. Reading it should throw BadFormat, and afterwards that earlier match should have a null palmares, so destroying the owner's data does not leave it pointing at freed memory. A second case should make ResolvePlayer fail after all matches are claimed and check the same outcome. A third case should read a valid archive and confirm the claims are kept.